The serial-port settings dialog always sends its SNMP reads and writes through the single process-wide access object. Tests and callers therefore cannot give it a separate access object. This matters because the first SET on an access object lengthens every later timeout on that object, so one test's writes leak into the next test's timing. Callers should be able to choose the access object a dialog uses. Existing callers must keep working unchanged.

Right now CSerialConfigDlg calls CSnmpAccess::Instance() directly in both LoadSettings and OnSet, so the singleton is the only path to the board. The trouble is state held on that object. Once a SET has gone through it, later timeouts get longer. That is why the hostile-peer test had to split reads and writes into separate processes. It also means a dialog test cannot own a clean access object.

I'll inject a CSnmpAccess& through the constructor and store it as a reference member, initialised before the controls. The parameter defaults to CSnmpAccess::Instance(), so current callers still compile and behave as before. It goes before parent, so any call that passes a parent positionally needs a look. A reference makes sense rather than a pointer because the dialog never works without an access object. The header now has to include CSnmpAccess.h so the default argument can be written.

The GPIO dialog gets the same treatment so the two stay consistent. The serial test fixture should own its own CSnmpAccess and pass it to every dialog and to StartBoards. Tests should confirm that requests reach the simulated board through that injected object.